A level file made of many tiny elements builds an in-memory tree far bigger than the file. A 1 MB level holding 200,000 small elements took about 25 MB, even though the file passed the size limit. I want each XML file read for a level to be limited in how many elements and attributes it may hold. This covers the level file and every file read for it. A level past that limit should be refused with a clear error and a refusal reason. A file read for it should give nothing. The editor's check should report the same refusal.

Today a level is held to a byte size for its own file and to a read budget, `MaxLevelScriptReadBytes`, across every file read for it. Bytes do not bound memory, though. By the new constant's own note, a tree costs about 128 bytes an element. A file of `<y/>`-sized elements therefore takes about 25 times its size. The bound I need is on elements and attributes together, `MaxLevelXmlItems`, set at 50000. Our largest level has under 800 and a heavy author's level about 29,000.

I could count after the tree is built, and `FindRefusal` should do that for trees read elsewhere, such as the editor's or a level picture's. For loading, though, counting afterwards still builds the large tree. So the reader itself has to stop keeping the tree once a scoped item bound is passed, and log that the file "is not read". Nested bounds must never loosen an outer one, and each document is counted afresh. The element counting also gains an `xmlItems` tally of one per element plus its attribute count. The editor's check has to agree with `FindRefusal` and decide from the level's parts. Rope pieces are now summed rope by rope, so that the editor's per-rope sums match.

The edge that matters is the exact boundary. I build the level from notes of nine attributes each, ten items apiece. That keeps the file as the game writes it under its 1 MB. The level with its version, its world, its bodies and its ropes make five items. Plain `<y/>` elements pad the count to exactly `MaxLevelXmlItems`. One more note lands at `MaxLevelXmlItems + 10`. At the bound the level must load, and one note past it must fail.

The test pins down several things. At the bound, `LoadLevel` and `Read` succeed and the refusal is empty. Past it, both fail, and the log holds "[ERROR] level 'notes.xml' holds more than 50000 elements and attributes". Also past it, `GetRefusal` and `FindRefusal` on a tree read by `ReadXmlString` both give "50010 elements and attributes, more than 50000". That number is built from the constant in the test. Finally, a background element file holding `MaxLevelXmlItems` `<x/>` children plus its root is past the bound. It is logged as not read, while the level itself still reads. This shows the bound reaches files read for the level, not only the level file.